The report grid's row and column accessors still carry Qt-style English names (rowCount, columnCount, setRowCount), while the rest of its interface (Celda, PonCelda, Limpia) is Spanish. Rename them to match so the grid reads consistently everywhere it is used.

RejillaReporte is a small grid that keeps a vector of rows and a fixed column count. Its cell methods already have Spanish names, but its size methods are still rowCount, columnCount and setRowCount. I am renaming them to Renglones, Columnas and AsignaRenglones, and the setter's parameter becomes Cuantos because Renglones is now the getter's name. Keeping the old names as aliases would leave two spellings for the same thing, so I am renaming outright and updating every caller.

In this file, TablaPeriodoAPeriodo presizes the grid to 200 rows. Its pon lambda grows the grid by 200 once fila reaches the current size, and that logic must keep working exactly as before. Other callers need the same rename: LlenaTablaReporte's presizing, TReporteEstado::Renglon, RepBandBeforePrint's column loop, and the tests. A project-wide search should confirm nothing else uses the old names. The existing tests, which expect 200 rows, 5 columns, and 228 rows for the large case, already cover the behaviour, so they only need the new names.